Every date or time value we format pays to work out which grammatical case to use for month names, even when the style prints no textual month at all, such as times, durations and numeric dates. That work should only happen when a month name is actually printed, and the output must stay the same.

In appendDateTimeText, the month case comes from monthCaseOf(style.parts) once per call. That happens right after the fraction digits are filled in and before the sign and the part loop. The result is used in only one place: the PartKind::Month branch when part.textual is set. Every other style, including elapsed durations, pure times and numeric months, scans the parts for nothing. I will drop the up-front local and call monthCaseOf at that use site.

I could cache the case on DataStyle or keep a lazily filled local. Caching needs changes wherever styles are built. A lazy local adds state for little gain, because a style probably has at most one textual month part. If a style does have several, the call repeats, but style.parts is not modified in this function, so the result should be the same each time. Tests should check that textual months still render in the right case, and that numeric-month, time-only and negative elapsed output is unchanged.